The location map always loads its style from map/style.json on the server. Deployments that use a hosted tile provider cannot point the map at another style document, and they cannot pass that provider the access token it requires. Operators want to set a map style address and a token through the settings file or the environment. The environment should win over the file. A bad value should be skipped with a warning.

Today the host settings cover the data directory, the organisation servers, the initial environment and the support address. Nothing describes the map, so the interface can only fall back to the server's own style. I'll add map_style and map_token to HostSettings, with empty meaning "not set". They come from the "mapStyle" and "mapToken" file keys, or from VANTLE_MAP_STYLE and VANTLE_MAP_TOKEN. As with the support address, the environment is read after the file so it overrides it. The style check follows normalize_client_api. It must start with http:// or https://, and the host part cannot be empty, cannot begin with '/', and cannot contain whitespace. Unlike the client API address, no trailing slash is added, because this address names a document. A mapbox:// scheme is rejected.

The token goes into a query parameter, so it must be non-empty printable text with no spaces or control characters. A value that is not a string is also refused. Every refused setting adds exactly one warning and leaves its field as it was. Tests should cover precedence, each rejected case, and that page_config_json publishes both values only when they are set. Page config publishing probably needs a look too.